FactoryCalibration and DeviceTest each take the whole application state object, so they can reach far more than they use and cannot be built or tested without it. Each should depend only on the pieces it actually touches: operator services, the instrument session and the run state.

Today FactoryCalibration holds an AppState reference. Through it, it reads OfflineMode, link and factory for the instrument, State for the run, and op and events for operator messages and logging. DeviceTest has the same setup. Because both headers include or forward-declare AppState, anything that builds one of them drags in the whole aggregate. That coupling is the problem. I want each constructor to take three things: services, the instrument session and the run state. The run state is taken const, since neither class changes it. I'll store Services by value, on the likely assumption that it is a light bundle of handles such as op and events. That needs a look before I commit to it. Leaving callers to pass AppState and pulling the pieces out inside the class would keep the coupling, so I won't do it that way.

Behaviour must stay identical. MayOpen still refuses when offline, when the run is Active or when link is null. Calibrate still rejects a raw reading of -1 and any reference outside 4 to 50. The free helper ReadBack also needs the session and services passed to it. Wherever these objects are constructed, the caller must pass the three parts instead of the AppState. Tests can now build these classes from a fake session and fake services, and they should pin down the refusal messages and the verified write-back.